When the PDF preview meets a page the library cannot draw, it keeps asking for that page again as the view follows the scroll position or width changes, and the render work is wasted. A page that fails once should not be asked for again. A page that was only dropped because it was no longer wanted should still be fetched later.

In follow(), the ask lambda skips a page only when a fresh image already exists within one pixel of the width, or when m_requested already holds that exact width. A page whose render comes back with a null image never becomes fresh. Once the width differs from the recorded request, or the request entry is cleared, which probably happens somewhere along the pageArrived path and still needs a look, the page is queued again and fails again. I want a per-page record of failures in m_unrenderable that ask checks after the fresh and requested tests, whatever the width.

A null image alone does not tell me the page failed. The source also hands back a null image when the page is no longer in its wanted set by the time its turn comes. Marking those pages would wrongly hide them for good. So the source's Page struct gets a skipped flag, set from !wanted, and only a null image that is not skipped counts as a failure. An out-of-range index is not skipped, so it counts as a failure too, which is fine.

I should check whether m_unrenderable needs clearing when the document is reloaded. Tests should check that a failing page is requested exactly once across width changes, and that a skipped page is requested again.